The floor-drag tests in the Drag fixture check more than what a user can see. They subclass the robot view to count how often the Zarnik is redrawn during a drag, and they inspect the recorder's raw list of messages to make sure it stays empty. Any change to how or when the robot is repainted, or to how the recorder stores messages, breaks these tests even when dragging still behaves correctly. The tests should check only the visible outcome: where the robot ends up, its clamping at the edges, the new start, the pen state, the pen-up trail, the warning shown during a run, and objects removed when dropped off the area.

Today the fixture defines a nested `Shown` type that derives from `RobotView`, overrides `DrawZarnikAt` and pushes every position into a `draws` vector. The robot-drag test then asserts that exactly two draws happened after two moves and that the last one's x matches `state.x`. After release, that test and the object-drag test both assert `ui.messages.empty()`. The remaining checks look at state: x and y are compared one at a time after each clamped move, and the pen is checked with a separate `penDown` assertion and a separate `penStyle` assertion.

The redraw count is the weak part. It ties the test to `DrawZarnikAt` staying virtual and being called exactly once per `Move`. A repaint that is coalesced, deferred or done through another path would fail the test even though the robot lands in the right place. `ui.messages.empty()` has a similar problem: it reads the recorder's internal list. What matters to the user is that no warning appears on a legal drag, and the warning path is already covered by `ui.lastWarning()` in the running and paused case. So I plan to use a plain `RobotView` in the fixture, drop the draw bookkeeping and both emptiness checks, and let the state assertions carry the test. I considered loosening the draw check to "at least one" instead of removing it. That still depends on the override hook, so I'm not doing it.

While I'm in the file I'll tighten the position checks. A small local lambda `at` returns `std::pair(state.x, state.y)`, so each clamped move becomes one comparison against the expected pair. This needs `<utility>`. For the running and paused loop, and again after release, I'll fold the pen checks into a single `EXPECT_TRUE` over a conjunction. That costs some failure detail, because a failure won't say which part was wrong, but these are invariants that should simply hold together.

The edge cases stay pinned as before. A press during a run or a pause returns `FloorDrag::Kind::None`, shows the exact warning text, and leaves the trail at length 2 with the pen down. Moving to -50 and `kArea + 50` clamps to half a step inside each edge, in both diagonal directions. After release, x and y become the new home and equal pixel position (100, 200) converted to millimetres, a third of a step off the release point on each axis. The pen comes back down with style 2. Every trail point from index 2 onward has style -1, so no line joins the old and new starts. For objects, dropping at `kArea` removes the object, and an object taken away while held is still let go untouched.

Nothing outside this test file should need to change for this. Whether `RobotView::DrawZarnikAt` stays virtual, and whether `Recorder::messages` is still used by other tests, is worth a look afterwards. Neither is needed here once the subclass and the emptiness checks are gone.